Print on the main window does nothing. The Print tool button and the Print item in the File menu are shown but greyed out, so a user who has opened a picture has no way to preview or print it. The print dialogs now exist in their own part of the project. Both Print entries should be enabled and should open the compact print dialog for the picture in the view. Import should stay disabled until acquisition exists.

Today the main window builds SpeedButton1 and the PrintPreview menu item and disables them right away, and the file's header comment says Print waits for printing. The tests pin that down: SpeedPanelButtonsAndHints expects SpeedButton1 to be disabled, and MenuItemsCaptionsPicturesAndStates expects items[3] to be disabled. The I/O component is below the print dialogs, so it cannot call them directly. I follow the pattern the codec libraries already use: the print library installs a runner with IESetPrintDialogRunner, and ZIzaraRuDO::PrintDialog calls it. PrintDialog returns false for any mode other than 0 or 1 and while no runner is installed. A button that is enabled but silently does nothing would be worse than a disabled one, so installing the runner has to be part of start-up. I extend InitProcessState to do that, last, after the word table and the dialog language. The previews runner for DoPreviews follows the same model.

In the window, I connect the button to a new SpeedButton1Click handler. It calls PrintDialog(0) on the view's ImageIO, which opens the compact dialog. The menu action's PrintPreviewClick simply forwards to it, the same way SaveImage1Click reuses Open. In the tests, I flip both Print expectations to enabled and leave Import disabled. In ProgramStart I assert that IEPrintDialogRunner and IEPreviewsRunner are both non-null after start-up, because the enabled buttons depend on that wiring being present.